The Qt dialog host has its own copy of the layout-window behaviour: placing controls, reporting the client and control rectangles, limiting how far a combo box's drop-down list reaches, repainting, and a hard-coded edge height. The Qt adapter that the layout engine already uses does the same jobs. The two copies can drift apart, so a dialog may lay out differently from other Qt windows. I want dialogs to get all of this from that one shared implementation, so layout behaves the same everywhere and fixes only need to be made once.

Today QtDialogHost carries its own layout code. MoveControl sizes a button's icon and then calls setGeometry on the widget, clamping width and height to at least 0, and calls update() if repaint is set. ClientRect returns the host's own width() and height(). ControlRect turns the widget's geometry() into a left/top/right/bottom rect, or an empty rect when the id is unknown. SetDropDownReach works out a line height from the combo's font metrics and sets maxVisibleItems. InvalidateAll calls update(), and EdgeHeight is inlined in the header as 2. All of this repeats what the Qt layout window already does for the engine, and that duplication is the problem.

My plan is to add a QtLayoutWindow member that is built on the dialog widget and given a lookup lambda calling Control(id). Each of these overrides then forwards to it, still wrapped in OnGuiThread. EdgeHeight moves out of the header and also forwards, so the dialog reports whatever the shared window reports rather than a separate constant. The button icon sizing is dialog-specific, so it stays in MoveControl and runs before the call to layout_.MoveControl. I declare the member after controls_, so the map exists before layout_ is built. The lambda only captures this, so member order matters less, but I keep the initializer list in declaration order anyway. One edge case I need to check is that the shared window handles a null widget from the lookup for an unknown id the same way the old code did, returning an empty rect and doing nothing for the drop-down.

For tests, the toolkit test's check that SetDropDownReach(150) gives a combo at least 3 visible items no longer belongs to the dialog host. I drop it there. The layout window's own tests need a look to confirm they cover drop-down reach, geometry and edge height. The dialog tests should still pass unchanged for titles and list items.